When check, show or dump is pointed at a project file written by a newer kestrum, the user needs to be told where they stand. The file should still load. The tools should then say two things plainly: that this older kestrum reads the file but will not save into it, and how many nodes belong to designs it does not know, naming those designs and saying that a save keeps them. Dump should also print the file's read and write versions and list the unknown nodes with their fields. Without this, users cannot tell whether opening or saving such a file is lossy.

The reporting I want has to be pinned by a test that fakes both conditions on one demo file. The first condition is nodes of a design this build does not know. I can produce that through the tree library itself. I open the file from make_demo with tk_TreeFileOpen in "rb+". I create a PM_Future design in its dictionary with a single string item, Note. Then I write a node named "future" under both :T1 and :T1:S1 with tk_TreeObjectWrite, using TK_WRITE_NEW. The tk_StringItem carries length 5 for "kept", counting the terminator. Going through the real library gives a well-formed file, so I don't have to hand-build node bytes.

The second condition is a newer writer. I don't expect the library to stamp a write version above its own, so I patch the byte directly: offset 12 holds the write version, and I set it to 2. Editing the bytes breaks the file's seal, so the test needs a helper from file_seal.h, kestrum_test::ResealProjectFile, plus ReadBytes and WriteBytes, to make the file valid again. Without the reseal the file would be rejected as damaged rather than reported as newer, which is not what I am testing.

The order of checks matters. Before the bump, check must already print the note about 2 nodes of PM_Future and say that a save keeps them. It must not mention a newer kestrum, so the two notes are shown to be independent. After the bump, check must still report ": loads (" and add the write-version-2 note saying this build reads the file but does not save into it. Show must exit 0 and put both notes on stderr with the "kestrum: note:" prefix. Dump must exit 0, print the format line "read version 1, write version 2 (written by a newer kestrum", and render the unknown node as "future  [PM_Future] Note=\"kept\"". That last line proves the data of an unknown design is read and shown, not skipped.

Separately, the demo-building helpers currently throw Failure("out of memory") when pm_ProjectCreate or process creation returns null. I'm switching those to std::bad_alloc, which needs <new>. Probably this keeps Failure for messages meant for users and lets memory exhaustion travel as the standard exception; how the callers handle it still needs a look.